The simulated camera world has no way to see or change a camera's firmware. Tools and tests need two things. The first is to list every simulated camera with its serial, model name, current firmware version and whether it is in use. The second is to install a new firmware version on a chosen camera. An install must be refused when the camera is gone or busy. After an install, the camera's node maps must report the new version.

Today this device module can send action commands and answer for cameras, but nothing exposes the firmware version held on each SimCamera. Nothing lets anyone change it either. For listing, I walk World::Get().Cameras() and take the camera pointer out of each sim. I read serial, model name and firmwareVersion under the sim's mutex. The in-use flag comes from CameraInUse, and only when a live Camera object exists, so an unplugged sim still shows up as not in use.

For installing, I look the serial up with World::Get().Find. A missing sim or a null camera throws QUORVANE_ERR_INVALID_ID. A camera that is initialised or has images out throws QUORVANE_ERR_BUSY. Writing the string alone is not enough, because the tlDevice and nodeMap identity values were published earlier and would stay stale. So I add CameraFirmwareChanged beside CameraUnplugged. It republishes identity under the control lock, after the sim mutex is released, which avoids holding both locks at once. I also log a notice. Tests should check four things: the listing reflects the current version and in-use state, an install on a busy or vanished camera is rejected, a successful install changes the value the node maps report, and that value shows up in the next listing.